The dynamic IP filter thread wakes ten times a second for as long as the program runs, even when no PFO has a dynamic filter switched on with a file path set. An idle program burns wakeups and power for nothing. When no PFO uses a dynamic filter, the thread should wake far less often. A filter that someone switches on should still be picked up within about a second, and PFOs that do use the filter should keep their current check timing.

Right now DTFIPF_Thread loops on ThreadStopFlag. Each time round it sleeps kPassPeriodMs (100 ms) and then calls RunDynamicFilterPass. That pass walks a snapshot of engine.pfos and skips any PFO whose settings are disabled or whose path is blank. For the rest it checks CheckIsDue against DTFIPLastCheck and the interval. Nothing flows back to the thread, so it always sleeps 100 ms, even when every PFO is skipped.

The pass already knows whether any PFO qualifies, so I'll have it return a bool. It becomes true once a PFO gets past the enabled and blank-path check. That has to happen before the due check, because a PFO that uses the filter but isn't due yet still needs the fast cadence. The thread keeps the next period in a local, starts at kPassPeriodMs, and picks 100 ms or a new one-second quiet period after each pass. Switching a filter on should not require a signal into the thread: a one-second worst-case delay is fine, and it keeps the config path untouched. I'll also break out right after the sleep when the stop flag is set. That is clearer than the nested condition.

The header declaration and its comment have to change to match the new return type. A quiet period also stretches the gap before the first check of a newly enabled PFO. That's acceptable, since the interval check uses nowMs against DTFIPLastCheck either way. For the test, the existing interval test should first assert false with only blank-path and disabled PFOs present. Then it adds the real ones and asserts true on every pass, including passes where nothing is due and no file is read.